Labels that show text set at runtime, such as the network scan window's maximum-node readout, still guess whether their text is rich text. A value containing angle brackets or markup-like content could then render as formatting instead of literally. Such labels should always show their text exactly as given, as the other dialogs are being made to.

In the TNETWSCAN constructor, MaxNode is a bare QLabel. A QLabel's default text format is Qt::AutoText, so whatever is later put into it is sniffed for markup. The same pattern is being fixed in the status window, connected window, group window, main form, scale dialog and others. Each one wraps the label in a shared helper from platform/plaintext.h that probably sets Qt::PlainText and returns the same pointer. Using the helper, rather than calling setTextFormat at each site, keeps the fix to one expression and leaves the rest of the setup alone, including the object name and the grid placement. I leave the static "Maximum Node to Scan:" caption as it is, because its text is a fixed literal.

What I still need to check is whether any code writes deliberate HTML into MaxNode. If it does, that text would now show up as literal tags. A test should set MaxNode's text to something like "<b>5</b>" and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.